The copy speed for windowed reads is unstable. Lanes finish in bursts, so a sample taken from the time since the previous chunk swings between almost nothing and a long gap, and the reported speed jumps around. Each chunk's sample should reflect the steady rate at which the window is writing.

Right now CReadWindow::MicrosSinceLastWrite returns the time since the previous write, or since the window opened, and then resets lastWriteUs_. WindowChunkWritten passes that value to meter_.AddSample. Several lanes overlap and tend to come back together. A burst therefore gives one large sample followed by several near-zero ones. The average over time may be correct, but each individual sample is noise. I could smooth this inside the meter, but the burstiness belongs to the window, and the window knows how many chunks it can have in flight. So I'll keep a ring of the last kMaxChunks write times, as a std::array, with a count writes_. Each call returns the time back to the oldest kept entry divided by the number of spans. The result is renamed MicrosPerWrite.

When CountRead opens the window, it stores the opening time in slot 0 and sets writes_ to 1, so the first sample is measured from the opening. Until the ring fills, spans is writes_. After that it is kMaxChunks, and the oldest slot is read before it is overwritten. If MicrosPerWrite were called while writes_ is 0, it would divide by zero, so I still need to confirm it only runs on an open window. Tests should check a burst of writes at nearly the same time: the samples should stay near the window's overall rate, the first sample should be measured from the opening, and the wrap should be handled correctly.